The language editor's test fakes no longer match the production interfaces. The editor code has moved into a common editor namespace, and the message-box interface now lives in the Qt platform layer. That interface has gained an "about" dialog carrying an application name, a text and an icon, and the info window uses it now. The fakes need to build against the new interface and record about dialogs so tests can check them. Tests also need a way to make the data's save commit fail, so the editor's handling of a failed commit can be tested.

FakeMessageBoxes derives from controls::MessageBoxes and includes "MessageBoxes.h" and "editor/LanguageEditorData.h" inside orvik::editor::test. The message-box class now sits in platform::qt under "platform/qt/MessageBoxes.h", and the editor data header is at "common/editor/LanguageEditorData.h". So I am updating the includes, the base class and the namespace, which becomes orvik::common::editor::test. The base class now has a virtual about(parent, application, text, icon), and WindowHelper::ShowInfo calls it in place of show with an Information icon. The fake has to override about, or ShowInfo would open a real QMessageBox::exec during tests. I record each call in a separate abouts vector of {application, text, QIcon}, not in shown. The two kinds of call carry different fields, and tests should be able to tell an about dialog apart from an ordinary message. That also means including QIcon.

For the data fake, commitSave currently always copies pending texts into committed. I am adding a failCommit flag. When it is set, commitSave throws platform::CallError with DAO error 3034, source "DAO.Workspace" and the usual "commit or rollback without beginning a transaction" text, before anything is copied. This keeps committed untouched, the way a failed commit would. A test should check that the editor reports this error through the message boxes and that no text shows up as committed. Other tests should check that ShowInfo lands in abouts with the expected application, text and icon, and that shown stays empty.